When `fleet write` checks a list the register already holds with the same content, the register's holders get in the way of the list's own rows. The problems also print the moment the list is checked. Write should be able to check the list more than once, with and without the register, and say the problems only for the check it keeps. `fleet check` output should stay as it is.

Right now checkListFile does two jobs. It runs checkList, then at once prints each problem with problemLine and the summary (always when `summarise` is set, otherwise only on errors), and sets kFailed when there are errors. That is fine for a single check. For write I now want to check first without a connection. If that check passes and the register does not already know this list with a matching fingerprint, I check again with the register asked. I keep the asked result unless it failed and the list became taken in the meantime, since another station may take it in while this one checks. If printing stays inside checkListFile, a discarded check would still have put its problems on standard output.

So I store the ListCheckResult in CheckedList and move the printing into a separate showProblems(run, path, result, summarise) that keeps the same format and summary rule. The `summarise` parameter leaves checkListFile. Template or list read failures are still said at once inside it. checkCommand calls showProblems with true, and write calls it with false on the kept result. Tests should pin down three things. Check output stays unchanged. Writing a list that is already taken with the same content no longer fails on its own holders. A failed and discarded check prints nothing.